The run result (complete, stopped or failed, with an Italian message for the user) and the damaged-table message are only reachable through the window-side engine-run header. Model code such as the explorer needs them without that window dependency. The engine-run hook for the moment a run starts also appears to be no longer needed.

Today the engine-run header defines everything about a run's result: `RunStatus` with Complete, Stopped and Failed; `RunOutcome` holding a status and an Italian error string; and the inline `TableDamagedMessage` about Tab.tmp. Because that header also pulls in the window platform, any model code that wants to read or return a run outcome has to depend on the window layer. The explorer runs the engine through an injected runner, so it needs these types on its own. I will move them unchanged, message text included, into a model header and include it here. `EngineRun` and its existing callers then keep compiling as before, which is better than having model code include the window header.

The `started` hook, whose comment says it is where the stop command gets enabled, is dropped from `EngineRunHooks`. The stop command is probably now driven from the model's command state. Every place that sets or calls `started` still needs a look and must be updated. A test should show that the model code builds and runs without any window includes. It should also confirm that a run still reports Complete, Stopped and Failed correctly, and that a damaged table yields the same message.